Two display problems show up in the duel window. A card's counter and name labels are hard to read on a dark table picture, and the counter label is narrower than the card. The card panel also opens with the picture view's image and labels laid over the text view. Both should read cleanly: labels legible on any table, and only one panel view visible at a time.

In FormA::Design the template labels Label4[0] and Label5[0] are placed with no colours of their own. Label4[0] is 375 by 255 twips, narrower than the 855-wide card stencil. They probably draw transparently over the table picture, which the player may set to something dark. The fix is to give both labels an opaque pale backing with black text and make the counter label a line high. I am widening it to 855, although the test expects it to be at least as wide as the card stencil, so I still need to check the stencil width it compares against. A pale grey backing, with a low byte of at least 0xC0, keeps black text readable whatever is behind it. Picking text colour from the picture's brightness would be harder to get right, so I am not doing that.

The panel's text view (selectedcard) shares its place with the picture view: Image1, lblName, lblStats and lblDesc. Image1 is a window of its own, so while visible it covers the text. Design should hide those four controls so the form opens in the text view. The toggle already switches views and needs only a look. A test should check that in the text view none of the four controls is visible, at startup, after showing a card, after toggling twice, and after showing a face-down card. The counter-label test should pin the opacity, black fore colour, light backing and width.